Failures that come out of timetable processing today carry only a finished message string. Callers cannot tell what went wrong or where, such as which train, which field or which direction's list item. Failures should say what they are about, so tools can point users at the bad record.

In this file, LineFields::At and ReadLines both throw LumoError built from ListIndexMessage, which is only text. The position is baked into the string, so nothing downstream can read it back. Other code is moving LumoError to take a structured failure: a kind plus optional index, field, record and train. The same throws in run-time lists, the board and the graph are being converted too. This file's list-index throws have to follow, or ListIndexMessage would linger as a second way to build the same failure.

Here I only know the kind and the index. For At that is the requested position, cast to std::int64_t. For an empty line it is 0. The field and record are not known at this level, so I leave them unset and trust that callers with more context probably fill them in or catch and enrich. The message text should still come out of the structured failure, and I should check that it matches what ListIndexMessage produced. A test should pin the kind ListIndex and the index for an out-of-range At and for an empty line.